Adding the files selected in the folder browser to the deletion list can freeze the window. Each selected file is measured on the UI thread. A large selection, such as a hundred thousand files, takes about a second, and on a slow device it takes longer. Adding dropped paths also waits on the same worker as device operations, so a flush the device is holding stalls adding files from a different volume. Disk access for adding files should happen away from the list's thread, independently of the device work. The list should still be read and changed only on its own thread.

Today AddSelectedFiles does three things in one loop on the caller's thread. It builds each selected path and checks list.contains against ListedPaths. It measures the file through lookAtFolder and measureFileIn. It then calls append or takeAgain on the DeletionListModel directly. Because list access and disk access are interleaved, I can't move the loop onto a worker without touching the list from another thread.

So I'll split it into three steps. selectedPaths reads only the list and the entries and produces the ordered paths to take: new ones, plus listed ones when listed is TakeAgain. It reads nothing from the disk. measureSelected touches only the disk and returns a PathScan with the measured files and the refused ones. The list is then updated through appendNew with the ListedPaths, the same way addPaths already does, rather than through per-file append and takeAgain calls. AddSelectedFiles stays as the composition for synchronous callers.

In WipeController, addSelected runs measureSelected inside a new onIntake helper backed by its own EventLoopWaiter. addPaths moves to onIntake too, so intake no longer queues behind a flush the device holds. Since the event loop turns while the worker measures, a run may start meanwhile. I re-read listedPaths() after the wait and rely on appendNew not to take again what the run has reached. closeRefused must also refuse closing while the intake waiter is waiting.

Tests should check several things: order is preserved, and already-listed paths are skipped under Skip but retaken under TakeAgain. Unmeasurable entries are returned as refused and not listed. selectedPaths does no disk reads. Closing is refused while intake waits.